A query whose filter holds a correlated subquery pays one data-module round trip per outer row, because each subquery's index lookup (o.customer = c.id) is sought alone. Joins already batch their inner keys ahead. Correlated subqueries under a filter should batch theirs the same way, so large outer scans cost a few round trips instead of one per row.

Today the probe declarations cover only two cases: a join's inner table (rcExeProbeAhead / rcExeProbeForget) and a table sought by a list of known values (rcExeProbeNameValues). A filter evaluating a correlated subquery per outer row gets nothing, so the subquery's first table is sought once per outer row. I'll declare rcExeProbeSubqueries(stmt, filter) next to the join version. At the filter's first row it reads the rows below once, names each row's key to every table in the filter's probeTables, then lets the normal pass run.

The rows below are read twice, so the planner side, rcSubProbeAhead, should mark only filters whose input holds just tables, filters and plain nested loops: no hash join, temporary table or union. It should also skip NoHashOpt and NoIndexes. Tables keyed from a subquery value or another key source are skipped. A subquery that memoizes answers by outer value seeks each value only once, so its keys need de-duplicating. NameKey takes an optional seen set for that. Naming stops when no table takes probes. Tests should check that results match with and without batching, check duplicate outer values under memo, and check that errors from the read-ahead surface.